When the vault is locked, its unlock login offers no way back in with the recovery key, so a user who has forgotten the password is stuck. Recovery at that login should work and should use the same derivation cost that the rest of the dialog uses.

Today CVaultLock::RunUnlockLogin only calls m_vault.Unlock with the typed password. I am adding a recovery path there that calls UnlockByRecovery when the login carries a recovery key, and tells the user the vault was recovered. UnlockByRecovery sets a new password through Recover, so it needs KdfLimits. The lock object has no limits of its own, and it should not invent a cost that differs from what protection uses. So I give it a setter that stores a copy. CVaultDlg::SetKdfLimits then forwards to m_pLock next to m_pProtection, which keeps one source of truth.

Because the member is held by value, the header must include KeyRecord.h rather than forward-declare the type. The member starts at KDF_DEFAULT_LIMITS, so a recovery before the dialog pushes its limits still gets a sane cost. A vault without a key record comes back as ACCESS_RECORD_DAMAGED, and a refusal leaves the key wiped. A test should check that the limits set on the dialog reach the lock's recovery, that the default applies otherwise, and that a plain password unlock behaves as before.